Each punch-file reader (poleo, USB, poleo por internet) repeats the same loop: split the content into lines, reserve space, skip blank lines, read each line, and stop at the first failure. That copy drifts easily. The readers should share one line-by-line driver and keep only their per-line parsing, with behaviour unchanged.

Today LeePoleo builds a Lectura, calls Lineas on the content, reserves checadas to the line count, skips lines where EsLineaVacia holds, and returns early on any failure. The early return takes two forms. It returns the lectura after LeeLineaPoleo or AgregaChecada has set the error, or it returns common::Falla directly for an empty hora. The USB and internet readers carry the same scaffolding, so I'm moving it into a common template, LeeLineas. It takes a per-line step that either adds the line's punch and returns true, or leaves the error in lectura and returns false to stop the reading. The header's usage comment needs to show the new shape.

A template taking a lambda keeps each reader's body close to what it is now. The one subtle point is that a direct `return Falla(...)` becomes an assignment `lectura = Falla(...)` followed by `return false`. That means any punches already collected are replaced, just as the early return did before. A test should check that blank lines are still skipped, that an empty hora still fails with CampoIncompleto, and that the reading stops at the first bad line.